The plugin's ini entries are spelled out by hand in several places. The reader has its own list of sections and entries. Its messages name "[Toggle] and [Sound]" and "Hold and Press" in fixed text. The checker writes each JSON field by name. The commented sample ini is a string in the code that must match the shipped file byte for byte. Adding or renaming an entry means editing each place, and they can drift apart. I want one description of the entries that all of these follow. The shipped sample should be the single source of the template, and a test should prove it shows every entry at its default.

Today the reader keeps a local `Section` enum (None, Toggle, Sound, Unknown) and an `Entry` enum with `kEntryNames`. It then picks values with hard branches. `entry == kHold` chooses `holdKey` or `latchKey`, and `entry == kToggleSound` chooses between the two sound flags. The messages repeat the same facts as literals: the unknown-section text, the before-any-section hint, and the "it has Hold and Press" / "Toggle and Loaded" list. Elsewhere the checker's `FormatIniJson` lists four fields by hand. `kIniTemplate` is a literal here, and the shipped file must equal it. So one fact, which entries exist and where, is written out five or six times.

I'll make the header's `kIniEntries` table the one description. Each row has a section, a name, a member pointer to either a key or a flag, a message subject `what`, and a JSON field name. The reader drives everything from that table. I'd rather not keep an enum parallel to the table, because it would bring back the same drift. A section is identified by the index of the first row carrying its name (`FirstOfSection`), with two negative sentinels: `kNoSection` and `kUnknownSection`. That way the section needs no separate type, and rows of one section need not even sit together. `EntryNamed` returns `kIniEntryCount` for "none", and `givenOn` is sized by the table. The key-or-flag choice becomes `ini.options.*row.key` or `*row.flag`. The on/off complaint uses `row.what`, which is "the sound" for both current rows, so that message reads as before.

The message lists come from `ListOf`. With no section, it writes every section once in brackets, joined by ", " and a final " and " or " or ". Given a section, it writes that section's entry names. It fills a caller's 96-byte buffer with bounded `snprintf` appends, so a much longer table would truncate the text rather than run past the buffer. For the current table the output matches the old literals: "[Toggle] and [Sound]", "[Toggle] or [Sound]", "Hold and Press", "Toggle and Loaded". The unclosed-bracket message now takes the section name from the row the section index points at.

The same-key check after the loop still needs the lines that gave Hold and Press. I find those rows by member pointer with `EntryOfKey` rather than by fixed index. That loop stops at the last row, so the index stays inside `givenOn`, and both key members are in the table. The message text itself still says "Hold and Press" literally. That is acceptable while those two keys are what the check is about.

For the template, I'll drop the literal and include `settings_ini_template.h`, built from settings/AimingPlugin.ini. The shipped file then becomes the single source. The build step that generates that header still needs to exist and be wired up, and I'll check that. The header comment on `kIniTemplate` should say where it comes from. `IniValueText` gives an entry's value as the file writes it, "RightMouse" or "off". The checker's JSON loop uses it for key entries and writes true/false for flags, so the field names and value forms stay as they were.

The checker test should keep the byte equality between the shipped file and `kIniTemplate`. It should also walk `kIniEntries` against a default `PluginOptions`. For each row it must find "[Section]" and, after it, the line ";Name = default" framed by CRLFs, and that line must come before the next '['. A new table row without a matching commented line in the sample, or a default that disagrees with the sample, then fails the build. The existing reader tests should confirm the message texts are unchanged.